Opening a song and importing a wave sample read files in two different ways. Song opening copies the whole file into a text buffer. The wave importer maps regular files and only copies other kinds of input. The two readers also handle read errors differently. I want a single way of reading a file's bytes that both features use, so a fix or improvement to file reading applies to both. The song path's behaviour must stay the same: folders and unopenable files still give "Couldn't Open File", and a read that breaks off still loads what was read.

Today `loadSongFromPath` calls a local `readWholeFile`. It opens the path, rejects folders, reserves space for regular files, and reads 64 KiB blocks into a `std::string`, retrying on `EINTR` and stopping at any other error while keeping what it got. The wave importer has its own `FileBytes` with `loadFileBytes` and `releaseFileBytes`. That version maps regular non-empty files, falls back to block reads for everything else, and records `readFailed`. These are two copies of the same open/fstat/folder check, and they already disagree on how reads fail. I'm moving the wave version into a shared `FileBytes` with `openFileBytes` and `closeFileBytes`, and using it from both places. Keeping a string reader for songs would leave the duplication, and songs benefit from the mapping anyway.

For songs, I wrap `file.data` and `file.size` in a `std::string_view` for `loadSongText`. The view points into the mapping or the copy, so `closeFileBytes` has to come after `loadSongText` returns. I should still check that nothing under `loadSongText` holds on to that view. Song loading ignores `readFailed` on purpose: a broken-off read ends the text there, as before. An empty file, or an empty non-regular input, can give null `data` with zero size, and a null view of length zero is fine. The old song reader retried on `EINTR`, and I need to check whether the shared reader does the same. If it doesn't, songs would lose that.

Tests should cover these cases: a regular song file loads and sets the window title; an empty file loads; a folder or missing path warns "Couldn't Open File" and leaves the title alone; a non-regular input such as a pipe is read whole. The wave import cases should still pass unchanged.